Starting a verify run holds the run's state lock while the run records open and check their files. That can take a while, and the view's calls need the same lock, so the interface stalls. If opening the records leads to a view call, the start can hang outright. Starting should not block the view, and jobs, strictness or records changed while a start is under way must not slip in. Separately, putting the path list into the planned order should never misbehave when the plan's order does not cover the whole list.

Right now StartRun takes m_stateLock, checks that the state is Idle, and calls m_pRecords->BeginRun(refusal) while still holding the lock. Only then does it set Running or record the refusal. BeginRun tries the records' files, which can be slow. Any view call that takes m_stateLock waits the whole time, and a view call made on the same thread during that window would deadlock. Moving BeginRun out of the lock is the obvious fix. But then the state is still Idle during the call, so SetJobs, SetStrict and SetRecords would accept changes, and a second StartRun could pass the Idle check.

I'd rather not invent a new RunState value for this, since other code switches on the state and would all need review. Instead I'll add an m_bStarting flag. Under the lock, StartRun refuses if the state is not Idle or a start is already in progress, sets the flag, and copies m_pRecords into a local. It then calls BeginRun without the lock. Afterwards it takes the lock again, clears the flag, and goes on as before: Running on success, refusal otherwise. SetJobs, SetStrict and SetRecords then also require !m_bStarting, and the member needs to be declared and start out false. SetSplit and anything else that checks for Idle, such as the path list calls, still need a look to decide whether they should also respect the flag. A refused start leaves the state Idle with the flag cleared, so a later start can try again.

In PlanRun, the reorder currently returns only when order is empty. Otherwise it builds a second vector of moved strings and moves them back, which assumes order is exactly a permutation of m_pathList. If Plan ever returned a shorter or longer order, this would leave moved-from entries or index past the end. I'll apply the order only when its size equals the list's, and use the shared in-place helper from the permutation header. That helper probably also saves the extra copy of a very large list, which the library plan now cares about too.

Tests should cover several things. A view that queries the run from inside the start must not hang. Setters called during the start must be ignored. A second StartRun during a start must return false. A refused start must leave the run Idle and able to start again. Planned ordering must still come out right for a full run.